Tests need a way to reproduce a service that hangs. The connection is accepted and the request is sent, but no reply ever comes back. With that, tests can check that waits on such a service do not hold up the window. No test helper for this exists yet.

The helper file already has TnukUnresponsivePort, which manages its own listening socket and closes it in the destructor. That does not give the "connected, request sent, then silence" case I need. I want a loopback listener bound to port 0, so the kernel picks a free port, and I read the port back with getsockname. The listener never calls accept. The kernel still completes each handshake in the backlog queue, so the client sees a working connection and can write its request, but no byte ever comes back. I use a backlog of 64 so there is room for every connection a test might make. Nothing drains the queue, so a small backlog could fill up and turn the hang into a refused or stalled connect.

If socket, bind, listen or getsockname fails, the constructor returns early and port() stays 0. Tests should probably treat that as a setup failure. The destructor closes the fd only if one was opened. Copying is deleted so two objects never close the same fd. A test using this should point the client at port() and then check that the window keeps responding while the request is outstanding.